Only the main window uses the intended legacy form font: MS Sans Serif at 8 points, resolved to a local substitute. The login, operator-editing and settings dialogs fall back to Qt's default font, so they look inconsistent. Every form should get the same font from one place.

Right now the TfmMain constructor builds its font inline. It resolves "MS Sans Serif" through gfx::ResolveFontFamily, sets the point size to 8 and calls setFont. That is the only form that does this. TfmLogin, TfmEditOper and TfmSettings never set a font, so they probably render in the platform default and don't match the main window. Copying the three lines into each dialog would work, but the family name and size would then live in four places and drift apart. Instead I'll add a small helper in app/FormFont.h, SetFormFont(QWidget*), that holds that logic. MainForm calls it in place of the inline code and no longer needs the FontNames include. Each dialog calls it first thing in its constructor.

The font need not be set before any child widgets are created, since Qt propagates it to children, but the call still goes before the layout code. Other forms in the project may need the same treatment and are worth checking. A test should check that each form's font family matches the resolved MS Sans Serif substitute and that its point size is 8.